The layout vocabulary that the windows are built from still lives among the application code and uses names that read badly next to the rest of the project. The "Spec" suffix on the control row, the window description and the font description does not say what these things are. The control kind enum sits loose in the global namespace, where a name like Kind is likely to clash with something else. I want this layout machinery moved into the reusable kit, with clearer names and the kind enum scoped under Layout. The board table and every form must build the same windows as before.

Today every window is described by a constexpr table. The board layout file and the forms for Form2, Form3 and Form4 each declare a WindowSpec and an array of ControlSpec rows. Those rows are built with designated initializers naming Kind::Image, Kind::Label, Kind::Button and so on. The board file also builds rows through small constexpr helpers: cellRow, answerBoxRow, markerRow, coordinateRow and holderRow. buildTable then concatenates upperRows, the generated answer boxes, decorationRows, the markers, the holders, the cell images, the coordinate labels and bottomRow into one std::array of rowCount entries. BoardLayout::controls() hands that array out as a span. Fonts appear as FontSpec literals such as boxFont and answerFont.

The need is mostly about naming and placement. The layout header, its implementation and the font header are moving from app/ to kit/, because they are generic building blocks rather than game logic. While they move, I am renaming the types so they describe themselves. A ControlSpec is really one row of a table, so it becomes ControlRow. WindowSpec and FontSpec are design data, so they become WindowDesign and FontDesign. Kind goes inside namespace Layout, next to Layout::build, so that such a short, generic name no longer sits at global scope.

I could qualify every use as Layout::Kind::Image. That would make long rows like upperRows and decorationRows even wider and push many lines past the current width. A single using-declaration of Layout::Kind inside each file's anonymous namespace keeps every row reading exactly as it does now. It also stays local to the translation unit, so nothing leaks. The layout implementation file gets the same declaration for liesAbove and create.

The changes to the board file are mechanical. Every ControlSpec becomes ControlRow, in the helper return types, the arrays, bottomRow, buildTable's array and its range-for loops, and the final table. The four font constants become FontDesign. BoardLayout::window becomes a WindowDesign, and controls() returns a span of const ControlRow to match the header declaration. No values, ordering, or rowCount arithmetic change, so the stacking order and tab indices stay as they are. The matching header has to switch its include to kit/layout.h and update both declarations. The forms rename their windowSpec constant to design. Those constructors also gain a program member initializer, which I will need to check against each form's header.

There is an edge case to watch. Every designated initializer must keep its field order, since C++ requires designators in declaration order. The struct's fields are unchanged apart from the font type, so that holds. FontDesign keeps the same three members, so the brace-initialized fonts still aggregate-initialize. The table is constexpr, so any mismatch shows up at compile time rather than at run time. Any remaining include of app/layout.h, app/fonts.h or app/units.h elsewhere, and the build file's source lists, still need a look after the move.

For testing, the useful check is that the board window builds the same widget tree as before. That means the same number of children and the same object names in stacking order, with geometry and fonts unchanged for a few representative rows such as Command1, a cell image, an answer box and Image39. A compile-time static_assert on the table size, or on one row's name, would also pin the constexpr table. The forms should be checked the same way for their named controls.